The request-trust tests check that asking for trust a second time, once the process is already trusted, returns true without pausing. They do not check that this second call skips the driver. A regression that re-invokes the trust bag every time would still pass. The test should fail if a trusted process sends another invoke request. The counting of recorded driver requests is also written out inline in one test, and should be something the tests can share.

In TrustedAlreadyEndedByTheEventOrAskedOnce, the second RequestTrust(10, m_Event) is only checked by its return value and by m_Pauses staying at 0. Neither of these tells whether the manager went back to the driver and invoked the trust bag again. ASignalledEventEndsTheRealPauseAtOnce already reads jxtest::ReadHostFile on jxplat::MachinePath("driverdouble.requests") and counts the occurrences of "code=0xA1110054" in a hand-written find loop. That is the same mechanism I need for a count of "name=Invoke".

I will move that loop into an anonymous-namespace helper, SentRequests(part). It returns how many times the text appears in the request log. Its search starts each next find at at + 1, as the existing loop does, so overlapping matches count the same way. The pause test then calls the helper and keeps its expectation of 3 and its message. In the trusted test, I take the invoke count just before the second RequestTrust and expect it to be unchanged afterward.

A before-and-after delta is better than an absolute count, because the first call may legitimately send an invoke. The number it sends depends on how the double handles trust, and I don't want to pin that here. Reading the file twice is cheap. The log is probably written synchronously by the double before it answers, so the count should be current when the call returns, though that is worth a look.